The job queue screen shows the job's own data (program names, the user, run messages, output file names, notice recipients, and the captions and values inside a job's condition package) exactly as stored. That data is in the system's ANSI code page, while the interface texts are converted for display. As a result, Chinese captions such as plan numbers, warehouse names or sign-off lines show up garbled next to correctly shown labels. Every piece of job data that reaches the screen should go through the same conversion to the interface's encoding. When no conversion is supplied, it should behave as it does today.

At present JobWords only knows how to turn interface text identifiers into strings, through Texts. Value returns plain text, range ends, footer and sign-off lines, the code, the check caption and the text of a list item straight from package::Narrow. Conditions does the same with option captions and the layout suffix. Schedule does it with the component caption. So every piece of package data reaches the interface in its stored encoding, while the labels around it ("是", "(无)", "格式 %1") come from Texts and are already converted. That mismatch is the cause of the garbling.

I plan to give JobWords a second function, DataTexts, which maps one data string to its display form, and a Data helper that falls back to the identity when the function is empty. Making the parameter default to nullptr keeps every existing constructor call working unchanged, and QueueModel can pass its own data converter through. I would rather not convert the whole result of Value at the end. Its output mixes Texts results with data, and converting text that is already converted would corrupt it. So Data has to wrap each data leaf at the point where it is read.

That rule decides each spot. In Value, the plain-text branch converts the text only after the "Y", "N" and date checks, because those compare against ASCII and Stamp formats the date itself. For ranges I convert each trimmed end before it goes to Range. For the six-element footer block I convert each line, the code and the check caption separately, before Join and the ": " and "; " glue are applied. The list-item branch converts e[1]. The generic fallback recurses through Value, so it needs nothing extra. In Conditions, the caption is converted once after the fallback to element 1 is chosen, and the suffix is converted as a Fill argument, not the filled result. In Schedule, the caption is converted after the fallback to rule.component.

There are a few edge cases. Empty strings must stay empty after conversion, so the empty checks on code and words still hold. That is true for the identity, and probably for any sane converter. Range receives converted ends, so if Range checks for empty or date-like ends, a converter that changes ASCII would break it. I am assuming the converter leaves ASCII alone, the way GB2312 to UTF-8 does. The list-code branch with its items loop probably goes through Value, so it needs a look to confirm it is not left raw.

Outside this file, the texts header needs the DataTexts alias. QueueModel needs to take the converter and wrap the program name, user, run messages, output files and notice recipients. The output path pushed into v.outputs should stay raw, because it is a file name and not display text. The test package builder should move into the shared testing header so that both the words tests and the model tests can build it with a text mapper.

For tests, I would build the purchase-plan package with captions and values run through a marker mapping, and give JobWords a DataTexts that reverses it. Then I would check that every caption and value comes out readable while the interface labels stay untouched. That pins down both that no data leaf is missed and that no label gets converted twice. I would also keep the existing test that runs without a converter, to confirm the output is unchanged.